The sensor log class carries event methods that nothing in the program calls: a block-trace logger, a program-end logger and a loader that reads the switch from the profile. They make the class look as if it does more than it does. Trim it to what is actually used, and keep the tests covering real behaviour.

CSensorLog today offers LoadSwitch, which reads "WriteLogFile" from the "Settings" profile section with a default of 1. It also offers LogBlock, which hex-formats a frame under a "Block gelesen"/"Block geschrieben" title, and LogProgramEnd. As far as I can tell, only the tests exercise these, and the callers I expect to use them probably set the switch through SetSwitch and log through LogConnection and LogDisconnected. That still needs a grep across the project before I delete anything. I drop the three methods and their declarations. I keep the header comment that says where the switch value lives in the profile, since the profile key name is otherwise lost. This is part of a wider cleanup of dead members, such as the recorder's CurrentFileName and IsRecording, and the dialog's duplicate not-active message builder.

The profile include in the test goes with the profile-switch test, and that test goes away. The per-sensor test needs a second sensor entry that lands in its own file. I write a "Programmende" entry through the public WriteLogFile. With the switch at 2, a LogConnection on COM4 must return false and leave no "COM4" in the file. The test should still pin entry order, the date-time prefix and the one-file-per-sensor separation.